Out-of-range perft depths on the command line are silently bent into range. `-perft 300` becomes the maximum depth and never finishes, while `-perft -3` or a 20-digit number becomes 0 or the maximum. The interactive perft commands behave the same way. A depth the tools cannot run should be refused, with a failing exit and no long hang. Separately, the engine should offer a `-bench [depth]` run from the command line. It should also notice when standard input closes, so the active protocol can wind down properly instead of just leaving the loop.

Today `perftDepth` clamps the parsed number to 0..PerftMaxDepth. That hides bad input rather than rejecting it. A request for depth 300 is quietly turned into the deepest search the table allows, which in practice never ends. A negative or overlong number collapses to 0, or to the same huge depth. The interactive `runPerftCommand` uses the same clamp. The fix starts at parsing: clamp only to the int range, so a value like 300 or -3 stays recognisably out of range and can be refused. A 20-digit number still lands at INT_MAX and is refused the same way, instead of wrapping to something small and plausible.

For the command-line path I check the depth before `prepareTool`, so a refused run returns `Outcome::Failed` without initialising the engine or allocating the hash. `-perftd` accepts 1..PerftMaxDepth. `-perft` and `-divide` defer to `perftDepthAllowed`, which probably sits with the perft tools so their rule has one home; its exact bounds still need a look. The interactive command prints nothing for a refused depth, which means the perft functions themselves have to reject bad depths. I am moving them to take `engine.position`, and `runPerftStats` now takes a caller-owned `PerftState`, zero-initialised at each call site. The book builder gets the position the same way. The bad-FEN message and its failing return stay as they are.

Alongside this I add `-bench`. It takes either no argument, giving BenchDefaultDepth, or one depth, clamped to 1..BenchMaxDepth. It uses its own fixed 32 MB table, as the book builder does, rather than the user's hash setting. That keeps bench numbers comparable between machines with different configurations. It releases the engine and returns Done like the other tools. The suite tools now set `engine.limits.timeMode` and `engine.limits.moveTime`, because the time settings are gathering into a `limits` member. Code elsewhere that reads `timeMode` directly needs the same rename.

The line loop currently just breaks on EOF. That leaves a running protocol with no chance to react: an xboard or UCI session whose GUI vanished should stop cleanly. So on a failed `fgets` I set `engine->inputClosed` and call `protocol->endOfInput()` before breaking. This means every protocol handler needs an `endOfInput` implementation, even an empty one, and the search's input polling should probably look at `inputClosed`. I still have to check both.

Three lines in this file become stale with the surrounding moves. `prepareTool` no longer resets `app.infiniteSearch`, since UCI now tracks pondering and analysing through its own state. `main` no longer sets `strengthElo` and `strengthLimited`, with strength moving under `eval/strength`. I need to confirm those defaults still apply: if nothing else initialises them to 2600 and unlimited, strength-limited play could start in an unexpected state.

Tests should cover several cases. `-perft 300`, `-perft -3` and a 20-digit depth each exit as failures, quickly and with no output. `-perftd 0` is refused while `-perftd 1` runs. A valid `-perft` with `-fen` still reports "Bad FEN string !" on a malformed position. Interactive `perft 500` prints nothing and returns at once. `-bench` runs with no argument and with an explicit depth. Closing stdin mid-session reaches `endOfInput` for each protocol.